In series mode, the "seed: N" line goes to standard error before the series callback has checked its own options. A rejected command line, such as a bad --vary, still prints a seed for a series that never runs. The seed should appear only when a series actually starts, so that it always names a run that can be repeated.

Today `SeriesCommandLine::run` prints the seed right after `readSeriesOptions` and only then calls `series`. Each series callback then validates its sweep and builds its request, which can still throw a UsageError. Only after that does it start the job on `pool()`, wait, rethrow the failure and format the CSV. Because of this order, the seed is printed before errors that end the program with status 2. The wait-and-rethrow sequence is also copied into both the warehouse and the network series. The callback cannot tell `run` when validation is finished. So rather than moving the print elsewhere in `run`, I give the command line a `runSeries(SeriesJob&)`. It prints the seed, runs the job on the owned pool, rethrows the first failure and returns the job's CSV. Then `pool()` can go, and the header needs only a forward declaration of `SeriesJob`.

A failure during the runs should still come after the printed seed, because that case is exactly when the seed is needed for reproduction. Tests should check three things. A malformed --vary exits with status 2 and prints no "seed:" line. A normal series prints the seed exactly once and then writes the CSV. A model error during the runs gives status 1 with the seed already on standard error.